The standard-rules game in the scene is moving to a new game record that can hold more than one line of play and that says why a move was refused, not just whether it was played. The computer-opponent tests still read the old standard-game member for the ply count and the game outcome, so they no longer build. They need to read the same facts from the new record. Every expectation should stay as it is: illegal-move fouls, flag falls and taking back while the engine thinks must behave exactly as before.

The fixture reads the standard game in three places. The `ply()` helper returns `scene_.standard.ply()`. The illegal-move and flag-fall tests check `scene_.standard.outcome()`, looking at `over()`, `how` and `winner`. The `moves` lambda in `pickUpWhileItThinks` picks `scene_.standard.ply()` under standard rules and `scene_.history.position()` under the simple rules. The scene now keeps its standard game in `match`. The opponent code already calls `scene.match.play`, `resign`, `declareImpasse` and `loseByFoul`, so every one of these reads must move to `scene_.match`.

I am renaming the reads and nothing more, because these tests are meant to pin behaviour that should survive the swap. The new record still offers `ply()` and `outcome()` with the same fields. I could add new assertions here about lines of play, but that belongs with the record's own tests. Here the point is that the opponent drives the new record correctly. The simple-rules branch of the lambda stays on `history.position()`, since only the standard game moved.

Some edge cases need care. In the illegal-move test `ply()` must still be 0. The opponent now treats any refusal other than `Refusal::None` from `match.play` as a foul, so a refused move must leave nothing recorded. For take-backs, the opponent now decides whether the game is ahead from `current().mainChild()` instead of comparing size with ply. `pickUpWhileItThinks` reaches that path only when run under the standard rules, so it should show whether replay counting still matches the old size-based check. The flag-fall test still expects `TimeUp` with winner 0 and ply 1 after the late answer. Other tests that read `scene_.standard`, such as the standard-play suite, need the same rename.